In the save and recall dialogs, typing a file name without ".sav" makes the program write a file with no suffix. The recall dialog, which only lists .sav files, then does not show it. Worse, the question about replacing an existing file can name a different file from the one actually written. A name typed without a suffix should get the filter's suffix before that question is asked. A suffix the user types should be kept.

Today SaveFileName in the Qt-backed service calls QFileDialog::getSaveFileName, which never adds a suffix. The open-with-new-name dialog builds a QFileDialog itself but sets no default suffix either. A caller could append ".sav" after the dialog returns, but by then Qt has already asked about overwriting the bare name, so that question would name a different file. QFileDialog::setDefaultSuffix fixes this, because the dialog applies the suffix before checking whether the file exists. I therefore need a dialog object in SaveFileName too, and I fill chosenFilter from selectedNameFilter() only when a name came back.

Which suffix to use comes from the filter string. I add DefaultSuffixOf and declare it in this header next to the interface. It returns the single suffix of a filter such as "Text Files (*.sav)". It returns empty for a filter with several types or several patterns, where guessing would be wrong. The interface comments should say that the file dialogs share this behaviour, so other implementations of Prompts follow it too. Tests should cover: a filter with one type gives "sav"; filters with several patterns or separated by ";;" give empty; and a typed suffix survives. The plain open dialog probably needs a look for the same rule.